The benchmark programs copy the same boilerplate into each file. Every one has its own main() that sets the offscreen Qt platform, creates the application, sets the bench identity, installs the scripted interaction and runs Google Benchmark. Each also has its own near-identical routine that times the bare SQLite reading used as the baseline for the ratios. This look-up benchmark and the main-window one have drifted apart slightly. I want that setup and the baseline timing to live in one place, so every benchmark measures its ratio the same way and a change to the start-up applies to all of them.

Today this file's LecturaDesnuda opens demo.db in Carpeta() through demo::BaseSqlite. It runs a fixed SELECT on VT_MA_ARTICULOS (LIMIT 1000) five times and keeps the fastest run. It only sums the bytes of columns 0 and 1. The main-window benchmark has a version of the same routine that takes the file and the SQL as arguments and sums every column via sqlite3_column_count. Both main() functions repeat the same seven steps of setup and run. The copies are the problem: the two baselines already differ in which columns they touch.

I am moving both pieces into a shared bench_comun.h. It gets a LecturaDesnuda(archivo, sql) taking the general, all-columns form, and a CorreBenchmarks(argc, argv) that does the environment setup, Initialize, RunSpecifiedBenchmarks and Shutdown. I am keeping this file's local LecturaDesnuda() because Cuentas and the other benchmarks here call it without arguments. It becomes a thin wrapper that calls ::LecturaDesnuda with the path and the query. The global qualifier is needed because the local one lives in the anonymous namespace and would otherwise shadow the shared one.

The look-up query selects only two columns, so summing all columns touches the same data and the baseline should be effectively unchanged. main() here becomes a single call. The main-window benchmark has to keep its own teardown after the run: it hides the FrmZamolid window and frees it, then returns the code. That means CorreBenchmarks must return the result instead of exiting.

I still need to check that bench_comun.h provides the includes these files relied on, including Aplicacion, gEntorno and the interaction classes. The build must add the shared source if it is not header-only. To check the result, each benchmark should still build and run offscreen, and the ratios it reports should stay in the same range as before.